The test build that injects failures is only exercised end to end for allocation failures. Two other failures have no end-to-end coverage. The first is a font the window asks for that cannot be made. The program should then refuse to build the window, show its error box and end with the fatal status. The second is the skinning service being unable to switch on. The window should then still come up in the platform's own look and work as usual. Both behaviours are covered only in isolation today, so a regression in how the real program handles them would go unnoticed.

The fatal-path fixture starts the failure-injecting test build with a mode string. It then checks for the error box, the absence of a "KalvoroMainWindow" top window, and the exit status. The unit tests now pin down the pieces of this behaviour. A refused font maker makes WindowLook report itself incomplete and MainWindow::create fail without leaving a half-built window. apply_skin returns 0 and restyles nothing when its creation hook cannot be set. What is still unproven is that the real program turns these into the intended outcomes.

The font case mirrors the heap allocation test. I start App with a "font" mode, wait for the error box, and confirm no main window exists before dismissing the box. Only then do I expect kFatalStatus, which the test name probably takes to be minus one. This follows the existing pattern, so it needs nothing new in the test itself. The failure-injecting build does have to recognise "font" and "skin" as modes, probably by swapping in a refusing font maker or set-hook function. That code still needs a look and most likely a change.

The skin case is harder, because "the skin stays off" has to show as something observable. Checking the window styles alone is weak: the extended style could survive while something else still draws a flat frame. So I check two things for every edit box in model::controls(). First, WS_EX_STATICEDGE must still be set. The main window's edit boxes probably use the static edge, unlike the client edge the skin unit test looks at. Second, the pixel at the middle of each box's top edge, in its window area, must equal GetSysColor(COLOR_BTNSHADOW). That is the thin sunken edge the platform draws.

Reading pixels brings edge cases. The window must be brought to the front first, or the capture may read whatever covers it. Painting may lag behind window creation, so the comparison goes inside wait_until, and the failure message reports the colour actually found. I also need screen-capture support: a capture of a rectangle, a colour type, conversion from a COLORREF, and the window's area. I have to check whether a helper for this already exists under the Windows test directory, or write one.

"Works as ever" needs real input, so the test runs the first worked example. For each input box it clicks the box, waits for focus, types the GBK text and waits until the box holds it. It then clicks the example's button and waits for each result box to show the expected text. Finally Escape must end the program with status 0, not the fatal status: a skin that cannot be had is not fatal. The fixture's comment also changes, to say it now covers this non-fatal look as well as the fatal path.